The public headers give away too much of the framework's inner state. Any class derived from the plug-in manager can reach its plug-in list, the pending unloads, the idle-hook fields and the routine that appends a plug-in. Any code holding a plug-in can call the setters that only the manager's hand-over should use: manager, file names, module handle, host objects, instance count and the code-depth counters. The manager header also pulls in the internal origin registry. I want all of this closed to users while the framework and its tests keep the access they need.

Today `AppendPlugin`, `plugins_`, `pendingUnloads_`, the saved and own idle handlers, `inIdle_`, the toolkit-module fields and `hookedApplication_` sit under `protected` in the manager. Any subclass can read and change them. The tests depend on that: `TestManager` derives from the manager only to re-export `AppendPlugin`, and `TestPlugin` derives from the plug-in only to set the protected `initialized_`. On the plug-in side, `SetManager`, `SetFileName`, `SetInstanceCount`, `EnterCode`, `LeaveCode` and the rest are public. The manager header also includes "kelvarin/Origin.h" for a single member, `OriginRegistration registration_{this, OriginKind::Manager}`, so the origin registry reaches every user of the header.

I will make these members private and give the framework one named door, a `friend class FrameworkAccess` in both the manager and the plug-in. Simply making them private would lock out the framework's own loading code, `PluginCallScope` and the tests. Keeping them protected would leave open exactly what I want to close. A single friend is also easy to search for. The plug-in setters stay inline, because every framework copy in the process must write the same fields of the object. For the origin I will nest a small non-copyable `OriginRegistration` inside the manager that holds only the manager pointer. Its constructor and destructor still need to be written in the source file, where Origin.h can register the manager as `OriginKind::Manager`. That removes the include from the public header.

Order matters here. `registration_` must stay declared before `log_` and the reloader so it is destroyed after them, and the manager stays a live origin while its log goes away. Everything that now calls the plug-in setters or `AppendPlugin` from outside the class has to go through `FrameworkAccess`. That probably means the manager's load path, the code-depth scope and the test helpers. The log's origin lookup can become a free function that takes the manager and uses only its public plug-in accessors. Internal headers such as Origin.h, ExceptionReport.h and PluginCallScope.h are then included by their local names.

The test helper `addPlugin` keeps its behaviour through `FrameworkAccess`, and `TestManager` and `TestPlugin` become plain aliases. Tests should pin down that a plug-in added this way is still found as a plug-in origin by the log. They should check that the manager is still recognised when it logs during its own teardown, and that addresses from another framework copy resolve against the manager and its plug-in list.